Some source files in the tree do not match the project's clang-format style. Continuation lines of long expressions are indented inconsistently: some are aligned under the opening operand, others are pushed out by a fixed amount. Constructor calls with long arguments are also wrapped in different ways. The benchmark for parsing the XML reply is one of these files. Bring it back in line with the formatter's output so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

The benchmark builds a large XML reply in `replyText`. The string concatenation inside its loop wraps across lines with the continuation indented at a fixed step, not aligned with the first operand after `xml +=`. In `BM_XMLReply_ZVXMLParserCleaned`, the `zvCFRef const reply(...)` declaration hangs the parser call's arguments far to the right, a fixed step past the start of `ZVXML_Parser::`. The formatter currently produces different output for both spots. Fixing the configuration is not the goal, so I will take the formatter's output as it is: align the `+` continuations under the first operand, and break after the opening parenthesis of `reply(` so that `zvCFAssume` and the `createDictionaryForXMLData` call start on their own indented line.

This is whitespace only. The string pieces, their order, the `reinterpret_cast` and `static_cast<long>` arguments, and the `!reply` check all stay exactly as they are, so the generated XML and the benchmark body do not change. The same reflow has to happen wherever the formatter disagrees with the current layout, which probably includes other sources across the project. No new test is needed. The check that matters is that the formatter reports nothing left to change on this file and that the benchmark still builds and runs.